mirel-decode's command line is rigid today. `--live` only works as the first argument, and `--share` is recognised only when it comes right after it. There is no `--help`. An unrecognised flag such as `-x` is taken as a file name, so the resulting error misleads the user. I want options accepted in any order, so `--share --live 0.5` and `0.5 --live` work the same as `--live 0.5 --share`. `--help` and `-h` should print the usage on standard output and exit 0. Unknown options should be named as such on standard error with exit status 2, and so should meaningless combinations like `--share` alone or `--list --live`.

Right now `main` dispatches on `argv[1]` using `strcmp`. `--list` must be the only argument. `--live` hands off to `live(argc, argv)`, which looks for `--share` only at index 2 and SECONDS only at the position after it. Anything else is treated as a file, and an extra argument gets its own error naming the first argument. Because of that positional walk, order is fixed. Nothing checks for a leading dash, so `-x` gets opened as a path, and there is nowhere for a help flag to go.

I'll replace the positional walk with a single pass that records what the command line asks for: flags for help, list, live and share, the first unknown option, the first operand and the first extra operand. `main` then decides from that record. Help wins over everything and prints plainly to stdout with status 0, which is why `--live --help` must succeed. After that come the unknown option, then the conflicting or dangling combinations, which get usage. `--` ends option parsing so a file named with a leading dash can still be decoded. Checking each `argv` index for its expected meaning would only grow the existing branching, so a single collected description is simpler.

The usage text probably needs to list `--help` too. Some errors may now run to two lines, for example a specific message followed by usage. The existing test therefore loosens to between one and two lines while keeping the named-text check, and it gains cases for `--share`, `--list --live`, `-x` and `--frobnicate 3`. A new test pins down that help in all three spellings exits 0 with empty stderr and output starting with "usage: mirel-decode". It also checks that three orderings of live/share/seconds run against an ALSA config with no devices, end with status 0 and print no usage.